Every SQLite allocation in the station currently takes a global lock to keep memory statistics, yet nothing in the program ever reads them. The journal writes steadily, so that lock is pure overhead on a hot path. The statistics should be off for the whole process, starting before any database is opened.

Today `JournalDb::OpenOnce` starts by closing any earlier connection, clearing `error_` and adding a QSQLITE database under `name_`. SQLite keeps its default memory status tracking on, so every malloc and free inside it goes through a mutex to update counters that no code reads. `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` turns the tracking off. It only has an effect before SQLite initialises, which happens with the first connection in the process; a later call does nothing. So I put it at the top of `OpenOnce`, ahead of `addDatabase`, behind a static `std::once_flag` and `std::call_once` so it runs once even if several threads reach it. I prefer this to calling it from `main`, because it keeps the SQLite detail inside the journal code.

There is one catch. If some other code in the process opens SQLite before the journal does, the call silently changes nothing. That probably still needs a look. The return code is ignored on purpose, since a failure only means the statistics stay on. A test could check that `sqlite3_memory_used` stays at zero after a journal is opened and written to.